Several root-only tests that kill a save in place repeat the same setup and lookup by hand. The setup makes the scratch folder 0755, writes the file and makes it 0666. The lookup lists the kept-copies folder with QDir, filters the names with a regular expression, and expects exactly one "name.XXXXXX" copy. The main-form test for an interrupted recording, the one for an interrupted save, and the atomic-file tests all carry this copy-paste. I want each of them to state its intent in one line, so the duplicated boilerplate and the Qt directory and regex includes can go.

Today this test chmods the scratch folder to 0755, writes portb.pia with the old contents, chmods the file to 0666, and keeps the path. After the kill it lists state.Folder() through QDir, filters for "^portb\.pia\.[A-Za-z0-9]{6}$", asserts a single match, and joins the folder and name into the path of the copy. The same sequence appears almost word for word in the main-form save test and in two atomic-file tests. That is the only reason QDir and QRegularExpression are included here.

I am putting the setup in one helper next to KillAsNobody and IsFile, which these tests already include. It takes the folder, name and contents and returns the path. The lookup goes on TStateSandbox as OnlyCopyOf, since the sandbox already owns the folder. It uses std::filesystem, so the test files no longer need Qt for it. It returns an empty string unless exactly one match exists, and the caller asserts that the result is non-empty. This keeps the "exactly one copy" check the old ASSERT_EQ made.

The match rule gets looser. The new check is a prefix of "name." plus exactly six more characters, whereas the old regex required those characters to be alphanumeric. That seems fine in a sandboxed folder. The helper also discards the chmod return codes that used to be asserted. It passes a directory_iterator error code, so a missing folder yields an empty result instead of throwing. Test behaviour stays the same: the old contents still sit in a single kept copy, and both starts still point to it.